The shared helper headers, such as the host API helpers, the background thread list and the attribute data class, sit loose at the top level of the source tree next to the domain folders (frame, measuring, exchange). Their includes name them with no folder, so it is hard to tell what is infrastructure and what is add-on logic. Include blocks are also in no clear order and the formatting varies from file to file. I want these helpers grouped in their own subfolder and every include written with its folder path. Include blocks should be sorted and each file formatted in one consistent style. The add-on must behave exactly as it does today.

Right now this file includes HostApiHelpers.hpp, BackgroundThreadList.hpp and CAttributeData.hpp by bare name, mixed in among folder-qualified headers such as frame/AddOnGlobals.hpp and measuring/MeasuringState.hpp. The block is in no evident order. Other files in the project do the same with AngleConstants, OwnChangeScope, CSettingsRecorder, SystemUtilities and Tolerance. The bare names only resolve because the include path reaches the directory those headers live in. That hides the fact that they are a separate layer.

I am moving those headers into a framework subfolder and writing every include with its folder, the same way frame/ and measuring/ are already written. I could instead add the new folder to the include path and leave the bare names in place. I prefer the prefix because it keeps a single include root and shows at each use where a header comes from. That matches how the existing folders are referenced.

While I touch every include block, I sort them with the formatter. The sort is case-sensitive, so API/, RS/ and Win/ come before addon/, exchange/, frame/, framework/ and measuring/. Reordering only works if each header includes what it needs itself. If a header silently depended on something included before it, the build will fail, and I fix that header rather than hand-order around it. The formatter also changes the shape of this file's code, with no change in meaning. The one-line NewPointsCommandHandler and AlertCommandHandler bodies become full blocks. The wrapped dladdr condition in OnLibraryLoad is joined onto one line under the configured column limit.

Every file that includes a moved header needs its path updated. That covers the point import, the watcher setup, the measuring code and the tests. Test-local headers like InProcessHost.hpp and ExchangeVerbs.hpp stay as bare includes. The build files probably need the headers' new location listed and should still be checked. No behaviour should change, so the check is that the whole project, tests included, builds cleanly and the existing tests pass unchanged. A stale bare include left anywhere would show up as a compile error.